Two problems show up in message boxes and menus. A box with a short message is only as wide as that message, so the window manager shortens its title. "Tamervila" above "Saisie incomplète" loses letters. The box should be wide enough for its whole title in the desktop's title bar.

Arabic captions in message boxes, menu entries and submenu titles also lose their word order when shown in a left-to-right widget. Each line should read in its own language's order, as labels, frames and buttons do elsewhere. Numbers inside a Latin line should keep reading left to right.

Today the menus turn a caption into text in two ways. A leaf action gets a plain conversion through `qs(m->Caption())`. A submenu title gets `sans_marque(m->Caption())` on the raw caption. The popup builder does the same. So nothing marks the direction of an Arabic caption. In a menu or window laid out left to right, a caption that mixes Arabic words with Latin text or numbers can come out with its parts in the wrong order. The message box passes its prompt through `affiche`, which probably isolates numbers only and not the caption as a whole. The other widgets are moving from `Isoler_nombres`/`affiche` to `Isoler_legende`/`legende`. Menus and message boxes should follow so every caption is treated the same way. Leaf actions and the box text get `legende`. Submenu titles get `rt::Isoler_legende` inside `sans_marque`, keeping the existing mark handling. That needs the `platform/runtime/ecriture.h` header here.

The width problem has a different cause. QMessageBox sizes itself from its text, icon and buttons, and allows for its window title only by a rough measure in a font and with a margin of its own. The title bar is drawn by the window manager with its own, usually bold and larger, font. With a short message the box is narrower than the title needs, and the manager elides the title. Setting a minimum width on the box is the obvious fix, but QMessageBox recomputes its size itself when shown, so I doubt a minimum width survives. A more dependable route is to give its layout something that cannot shrink: a fixed-height spacer added as a new bottom row spanning every column of its grid. The grid then has to be at least that wide, and the box's own sizing respects it.

The spacer's width is an estimate, since Qt cannot ask the window manager for its title font. I take the application font, make it bold and scale its point size by 1.2, measure the title with `QFontMetrics::horizontalAdvance`, and add a fixed 180 pixels for the bar's icon, three buttons and margins. Overshooting a little only makes the box somewhat wider. Undershooting brings back the truncation, so the margin leans generous. I keep this in a small helper in an anonymous namespace, since nothing else needs it.

On edge cases: `mb.layout()` is cast with `qobject_cast`, so if a Qt version builds the box with a layout that is not a QGridLayout, nothing is added and the box behaves as before. The spacer spans all columns, so a right-to-left box, chosen by flag or by the text's direction, is unaffected by which side the icon sits on. An empty title still yields the 180-pixel floor, which is harmless. A long message is already wider than the spacer, and the spacer has zero height, so nothing changes there.

Isolation adds invisible control characters to the text. Any test that compares exact strings changes accordingly. The right-to-left label test now expects an Arabic caption wrapped in a right-to-left mark, a right-to-left isolate and a closing pop.

A test should open a message box with the short title "Tamervila" and with a long French title, read its width from a timer while it is modal, and require at least the bold title's advance plus room for an icon and three buttons. The same test can show a two-line message, one Latin line with a number and one Arabic line. It should check that the number in the Latin line is left-to-right isolated and that the Arabic line starts with the right-to-left mark and isolate.